On some welcome pages, three lines of body text run down into the page dots, or close enough to crowd them, in the fixed 560 × 460 sheet. Every page should keep a clear gap between the text and the dots. The hero's outer ring and the buttons must still stay inside the sheet.

The welcome column today reserves the outer ring's full 238 px diameter as the hero's height. It puts a 24 px inset above the title and centres hero plus text between two stretches, with the dots slot below. Nothing guarantees room between the body label and the dots. When the body wraps to three lines, the stretches fall to zero and the text meets the dots. The fix is to make the gap a hard spacing after the text, kTextToDots. I'm putting it in the header so a test can reference it. To find room for it in 460 px, I let the faint outer ring overhang the hero slot by 8 px at top and bottom. That shrinks the slot to 238 − 16. A leading 8 px spacing keeps the ring's top inside the sheet. I also trim the title inset to 20.

A test needs to inspect the layout, so I'm exposing dotsGeometry() and heroCenter(). paintEvent then uses heroCenter() for the hero as well. On every page, the test checks four things. The gap between the body's bottom and the dots is at least kTextToDots. The hero centre sits at least the ring's radius, 119, below the top. The primary button ends within the view's height. The body label is tall enough for its heightForWidth, so the text isn't clipped.